After tries that a stalled device never answered, the wait for the answers it still owes can end too early. Stray noise or a damaged frame counts as if it were the owed reply, so that reply then arrives during the next command and is mistaken for its answer. The wait should end only once real, complete answers have arrived.

Today `awaitOwedAnswers` takes a byte count. `Transact` computes it as `unansweredCount * (replyLength(reply) + 5)`, and the loop stops once that many bytes of any kind have come. Noise, or a damaged frame at least as long as the expected reply, meets the count. The wait then stops and purges before the real owed answer appears. The byte estimate is also tied to the length of the reply taken, which an owed answer need not share. I will pass a count of answers instead and keep what arrives in a buffer. In that buffer I count only frames that `frame::parse` reports as Ok. The scan starts from every byte offset, so a false header made by noise or a corrupt frame is skipped one byte at a time and a genuine frame after it is still found.

The buffer gets a cap of several maximum-size frames, so a flood of noise cannot make it grow without bound. With a count of 0 the whole window is waited out, and the parse can be skipped. `irregularities_` should go up whenever anything arrives at all. Tests should inject five cases: nothing before the answer, plain noise, noise that looks like a long frame's header, a damaged frame, and a slow answer that follows noise. In each case the wait must last past the owed answer's last byte but end before `kOwedAnswerWindowMs`. When only a damaged frame arrives, the full window must be waited out.